Today a mistake in the logins file goes unnoticed. A mistyped section name (say [locahost]) or a misspelled key (User, Passwd) makes the program quietly fall back to a different login, and `--check` says nothing about it. `--check` should name every unknown key in each section of the logins file, and every section that matches no server the installation actually uses, listing which servers it did find. It should never print a value. Unknown keys should still be reported when start-up fails, because that is when the administrator most needs to see configuration faults.

Right now the configuration check looks only at dati.ini. `Controlla` takes the folder of an archive and hands its dati.ini to `ControllaFile`, which flags unknown keys under [CONFIG] and, when network settings are involved, under [Rete]. `LeggiLimitiRete` reads `ServerLocale` and then runs the same file check. The logins file is never opened. When a section name does not match the server an archive is on, the lookup probably drops to the default section, and an unknown key is simply ignored. The check is the right place to catch both.

Flagging unknown keys is simple. I reuse `ChiaviSconosciute` with the keys Utente, Password and Ruolo. Its section parameter is a `const char*`, though, and logins sections are runtime strings from `ReadSections`, so I change it to `const std::string&`. Existing literal callers still work. Flagging an orphan section needs the set of servers in use, and I can only know that set by collecting it while archives are read. A server comes from three places: the host part of an archive path, via `ServerDelNome` in `Controlla`; the `Nome Server` in each dati.ini read; and `ServerLocale` in `LeggiLimitiRete`, since a plain local path logs in to the host's own server under that name. I keep the servers in an ordered list, compared case-insensitively with `UgualiSenzaMaiuscole`, skip empty names, and drop duplicates. Keeping the order lets the message list the servers as they were met.

A section is used if it names one of those servers or the default section, `SezionePredefinita`. The hard part is timing. If start-up fails before every task's archive has been read, the server list is incomplete, and flagging sections then would produce false alarms. So I report orphan sections only when a flag is set once all archives have been visited. `Verifica` will set it through `TuttiGliArchiviVisti`. Unknown keys are reported either way. The message gives the file, the section name, and either the servers in use or "nessuno: vale solo [Predefinite]" when there are none. No value from the file is ever printed. An empty file name means nothing to check.

Elsewhere, `Verifica` stops printing the difetti itself and only marks all archives as seen. The start-up path then has to call the logins check after the tasks are examined and print the defects, so they appear on failure too. That wiring still needs a look. Tasks that are not active are probably never passed to `Controlla`, so their host does not count as a used server.

The tests should cover two cases. In the first, a server comes from dati.ini (`dbserver`) and another from an active task path (`altrohost`). Sections in mixed case should be accepted, while [locahost] and an inactive task's host are both flagged, each unknown key is named, and no password appears. In the second, start-up fails: unknown keys from dati.ini and from the logins file are reported, but no section complaints.